When one row joins or leaves a large selection in the table, for example with Shift+Up or Shift+Down across every view, the list of selected objects is built again each time something asks for it. The table, the Properties pane and the command rules each get their own copy of the whole list. With many rows, one small move does work that grows with the size of the selection. A one-row change should build the selection list once. Everything that reads it should share that one list rather than copy it, and the window should show and enable exactly what it shows now.

Today `TReportControl::ShownSelection` is const and returns a fresh `TObjects` by value every time. It walks the published rows against the marks from the selection model. `GetSelectedObjects` flushes and then calls it, and `Flush` calls it again to remember the previous selection. So after one Shift+arrow the table lists the selection once for every caller. The pane and the rules then hold separate vectors of the same objects. The at-rest test already checks that the pane counts at most two objects per move and that the file system is asked at most twice, but nothing checks how many times the selection is listed or whether anyone copies it.

My plan is to have the table keep the last list as a `TSharedObjectList` and hand that out. It is rebuilt only when the selection or the rows have changed. `selectionChanged` drops it. The model's reset, layout, insert, remove and move signals drop it too, because a reset clears the selection without any selection signal. I also want to remember the row buffer's pointer and size and compare them. The model may publish new rows before the item model tells the view, so the signals alone can miss a change. A cache that only listens to signals would be simpler but could return stale objects in that window. `GetSelectedObjects` stays as it is for existing callers and simply converts from the shared list. The header file needs the new member fields, and `ShownSelection` stops being const.

The test needs to reach the table's counter, so it casts `m_table` to `TReportControl` and includes its header. For each move it should check that exactly one list is made. It should also check that the pane's shared selection `Shares` the objects in the context's selection, so a copy fails the test. The existing checks on the selected count, counted objects, file queries and the Open action still hold.